When the article-detail display runs on a grid that has no stock column, the "Stock" status-bar panel is overwritten with "Stock: 0". That wrongly reports zero stock. Such a grid should leave the panel showing whatever it showed before.

In MuestraDetalleArticulos, the loop finds the panel whose Key is "Stock". It reads column 31 of the current row through TextMatrix and converts it with ADouble and TextoDeDouble. If that throws ErrVB, the catch sets the value to TextoDeDouble(0). The panel text is then assigned after the try block, so any failure, including a grid that is too narrow to have column 31, ends up as "Stock: 0". This is a made-up reading, not an absence of data.

I want the assignment to happen only when the read succeeds. So I build the whole "Stock: " text inside the try and leave the catch empty, with a short comment explaining why. I considered clearing the panel instead, but the intent is that this step is simply skipped. The test should use a ten-column grid, which has no stock column, after an earlier call has set "Stock: 0". It should check that the stock panel keeps that text, that the panel being described is still filled in, and that another panel stays empty.